When a connection is readable, the server's receive loop keeps calling recv after a read that already drained everything available. Each such call comes back empty, so every small request costs an extra system call. The loop should stop reading once the available input has been taken.

Today receive() reads into scratch_ up to the smaller of the scratch size and the remaining budget. It charges the bytes against the budget, adds them to older_progress_ when counted, and appends them. Then, unless append() returns false, it continues. So a request smaller than one scratch buffer leads to a second recv that probably returns nothing, and the loop leaves only through the error or would-block handling further down. I record the requested size as asked. When recv returns fewer bytes than that, the socket's queue was empty at that moment, so I break out. A full-size read still continues as before. This test is safe because asked already accounts for a budget cap.

I still need to check what follows the loop. Breaking out should end up in the same state as the would-block path does now, with the descriptor still watched for input and not closed or reset. It is also worth confirming that the readiness mechanism reports data that arrives after a short read. A test should count recv calls: a small request is read in one call, a payload of exactly one scratch size still triggers a further read, and budget exhaustion still returns early.